The amount field in the detail-template item form reads numbers with different rules from the other amount paths. It rejects grouped input like "1,234.50", including full-width commas, and probably accepts text with trailing junk. It should accept exactly the amounts that other entry points accept.

Today readItemFromForm turns the field text into a std::string and hands it to vorn::readLeadingDouble. Judging by the name, that takes whatever number leads the string. So a comma stops the read, and a trailing tail is probably ignored. FinaStatDetailTools::readAmount does something else: it strips every ASCII and full-width comma, wherever it sits, and then reads a leading double. That means "1,2,3" silently becomes 123. I want one strict reader, readAmountText, taking a QString, and both places should call it.

The reader trims whitespace and allows an optional sign. Grouping commas are allowed only after one to three leading digits, and only in runs of exactly three. Then come an optional fraction and an optional exponent. The whole string must be consumed, and the result goes through std::from_chars and must be finite. That rejects "1,2345", "12abc", "nan" and overflowing exponents, while ".5" and "+1,000" pass.

In readAmount, non-string variants still go through toDouble and must be finite. A string now skips toDouble entirely, and an empty string still reads as 0. In the form, empty text still fails and shows msgAmountNotNumber.

The lineitemjson include in the form was probably only there for readLeadingDouble, so I'll check that before dropping it. Tests should pin the comma grouping rules, the full-width comma, trailing garbage, the sign and exponent forms, and rejection of non-finite values.